Several const query helpers in the test fixtures and support classes return values that a caller can drop without any warning, for example a check written without wrapping it in a verify. The compiler should flag calls whose answer is discarded, so a test that checks nothing cannot slip through.

In this test fixture, inView, shownText, shown and printedJobs are const accessors. They exist only to return something: whether an item sits whole in the window, the text an item shows, and the receipt queue's jobs oldest first. If a test calls shown(...) as a bare statement and does not pass it to QVERIFY or QTRY_VERIFY, it compiles quietly and asserts nothing. Marking each with [[nodiscard]] makes the compiler warn on that mistake. Helpers such as addPurchase, scan, typeSlowly and atTheCounter act on the UI and return void, so they stay as they are.

Other test fixtures and helper types such as Query, ScriptedHttpServer and the screen harness have the same kind of getters, and I am marking them in the same pass so the rule applies throughout. Query's where, orderBy and limit return new copies, so dropping their result is exactly the bug this rule should catch. Nothing changes at runtime. The check is a clean build with no new warnings. Any warning that appears points to a real ignored check and needs fixing, not silencing.